Placing credits from the author dictionary copies text for every credit. A dictionary whose keys are followed by a long stretch without "|" and CR LF gets that whole stretch copied again for each credit, so placement slows down badly on such files. Credit reading and lookup should do no per-credit copying, and the placed fields must come out unchanged.

Today Credit holds four std::string members. ReadCredit copies the name out of the entry, and ReadAuthorColumns copies name, reading and extra out of the dictionary text for each credit that LookUp finds. When a key is followed by a long rest with no "|" and no CR LF, each column read copies most of that rest, and it does so once per credit. My fix is to make the members std::string_view pointing into the entry or into the dictionary text. Both outlive the placement. ReadCredit then slices with substr, and ExtractAfterView gives a view instead of a copy. In LookUp I gather the rest start of every found credit, at found - 1 + key size, and hand them to ColumnsAfter so the columns are read for all credits together.

Edge cases are an empty entry, where substr must start at 0, and a bracket at the name's start. Callers that need a std::string now have to convert, such as the Fill calls in the report code and Place building the OtherContributors line. A test should check that placed fields are unchanged and should use a dictionary with a long rest after its keys.